The JSON tree and text forms have no pinned-down member order. Objects built from a chart, or read in any order, should hold their keys in byte order, and the text writer should print that same order. Tests should fix this so output stays deterministic and comparable.

Today the chart test only checks that a chart round-trips through text and that sharing of series storage survives a copy. Nothing states what order the members of a json::Object take when a model is turned into a tree with json::to_value. Other tests here compare whole text outputs, so that order needs to be a stated property, not an accident of how the writer happens to insert fields. I want the tree to keep keys in byte order, so that the text printer can simply walk the tree.

The chart test should build a default Chart, take its tree, and collect the member keys. With only the required fields present, those keys should be chartType, plotGroups, series and type, in that order. Collecting them needs std::string_view and std::vector, so both headers get included. Next to this, the drawing tests should check that input read out of order prints sorted, and that to_text of the tree matches the direct text form. That pins down the byte-order contract from both directions.